The test sources are not formatted consistently. Some assertion lines run past the column limit, and others are wrapped even though they would fit on one line. Braced initializer spacing and include order also vary from file to file. We want every test file to match the project's formatter output, so reviews stop getting cluttered with whitespace noise.

In the map export tests, two assertions are wrapped wrongly. The EISDIR check in AMapThatCannotBeWrittenEndsTheJob is split over two lines, but the whole call fits on one line within the limit. The ends_with check in AMapThatCannotBeReplacedStaysWhole is the reverse: one long line that goes over the column limit. I'll do what the formatter does. The first assertion goes on one line. The second breaks before the `+` that concatenates the strerror text, with the continuation aligned under the opening argument. The EISDIR and ENOSPC/EACCES expectations and the `<< session.progress()` trailers stay exactly as they are.

I'm not hand-editing just this file, because the same drift shows up in the map conversion, save tileset, job-stop and headless tests. Those have brace spacing, wrapped vectors and lambdas, a duplicated include block, and comment spacing to fix. So I reformat them all in the same pass. None of this changes behaviour, so no new test is needed. The suite should build and pass unchanged, and running the formatter again should leave nothing to change.